Two writers that share a family file over sshfs get in each other's way. First, if a copy is killed while saving, QSaveFile's temporary file stays beside the target for good, and these leftovers pile up in the shared folder. Saving should clear away such stale leftovers of the file being written, and only those. Second, when another copy already holds the lock, sshfs makes our lock attempt fail with a permission error. We then report "no permission" at once instead of waiting for the other copy, so a drill's history is not written.

Today `writeFileWhole` rejects a directory and then hands the path straight to `QSaveFile`. Where the folder cannot hold unnamed files, as on sshfs, the save works through a named temporary beside the target for the whole write. A writer killed between writing that file and renaming it leaves it behind, and nothing ever removes it. In `lockFile`, after a failed attempt, the code switches on `held->lock.error()`. Only `LockFailedError` breaks out to wait, `PermissionError` returns `NoPermission`, and anything else returns `statusOfError` of the saved errno. sshfs answers the exclusive creation of an existing lock file with EPERM rather than EEXIST. So a lock that another copy holds looks like a permission problem, and we give up at once.

For the lock, I keep the switch's outcomes but let the lock file itself decide. If the error is not `LockFailedError` and no file exists at `lockPath`, the folder really refuses us: `PermissionError` still gives `NoPermission` and other errors go through `statusOfError`. If the lock file is there, it belongs to another copy, so I take the same waiting path as `LockFailedError`. I prefer this check to mapping `PermissionError` to waiting, because a read-only folder would then stall for the whole timeout instead of failing at once.

For the leftovers, I clean up before opening the `QSaveFile`. The doc comment on `writeFileWhole` in the interface now says it is meant for use under the file's lock and removes what a killed earlier write left. I take only names that match `QSaveFile`'s own for this target: the file name, a dot, then exactly six ASCII letters. The directory listing uses a `??????` wildcard and includes hidden and system entries, but `?` matches any character, so I check the letters myself. A candidate must also be a plain file, not a symlink, and at least 60 seconds old, so that a write still under way is not robbed of its temporary. A failed `QFile::remove` is simply ignored. One edge case is that the age compares the server's mtime with the local clock, so clock skew can shift when a leftover counts as old.

Tests should pin down the following. `name.abcdef`, when old enough, goes away. A fresh one stays. Names with a digit, the wrong length, another file's prefix, a directory or a symlink all stay. A lock attempt that fails with `PermissionError` while the lock file exists is treated as held and waits, whereas the same error with no lock file still returns `NoPermission`.